The map view's tile range is computed once and then reused until something marks it stale, so a zoom or centre change made between frames can leave the tiles drawn from an out-of-date range. The characters' rows and screen positions are also not tied to the row where the tiles actually start. The chip-picture mode keeps an unused parameter, empty methods and leftover members that nothing relies on. I want the visible range refreshed at the start of each frame, the characters aligned to it, and the dead picture-mode pieces gone. I also want tests for zoomed tiles, panorama and fog image loading and error reports, and scroll speed under a frame step.

Today `MapView_TileLayers::TakeRange` takes a `pictureMode` flag. When it is false, the function returns early as soon as `Runtime.tileDrawCache[0]` is not `kRangeStale` and the stored range is non-empty. `DrawNormal` always calls it with false. So once a range has been computed, it survives until some other code writes the stale marker. A zoom or centre change made between frames does not reach the tiles unless that writer also remembers to invalidate the cache. The `true` branch forced range mode 1 for the chip-picture path, but that path is three empty methods: `DrawPictures`, `RefreshPictureColumns` and `LoadChipPictures`. Their members `pictureDrawnLayers`, `pictureNextColumn`, the handle vectors and `pictureRefreshX_/Y_` are never filled.

I'll rename the parameter to `fresh` and call `TakeRange(pass == 0)`. Pass 0 is the first pass of a frame, so the range is recomputed once per frame. Passes 1 and 2 reuse it unless it has been marked stale, which keeps every pass of one frame on the same range. The range mode then always comes from system value 139. I also drop the old "range non-empty" part of the early return, because an empty range that is not stale is a legitimate cached result and should not force a recompute on every pass.

I could instead chase every place that changes zoom or centre and mark the cache stale there. That spreads the obligation across callers and is easy to miss again. Recomputing on pass 0 costs one range computation per frame and removes the whole class of bug.

The characters are interleaved with pass 1, one map row at a time. Their first row has to match the tiles' first row, or they will drift when the range shifts. So `TakeRange` should publish `range_.rowStart` wherever the character drawing reads its starting row. I'll add a file-level value for that, and the character side still needs a look to make sure it reads it rather than computing its own row. The 121 early return in `Draw` stays. I'll only reword its comment to say why nothing is drawn in that mode. I'll delete the picture-mode stubs, the members and the header sentence that points at a picture source file.

For tests, one should set 139 to 1 and zoom to 200 with the centre at 0,0. After marking the cache stale and drawing pass 0, every screen pixel (x, y) should equal the reference tile pixel at (x/2, y/2).

A second test should cover panorama and fog loading. Setting -1 should load nothing and draw nothing. A screen-sized custom fog image should load without a report, set system value 61 to -2 and clear `fogChanged`. An image one pixel short should still be used, with one report whose title carries the sizes and whose message is the file name. A missing image whose name line carries extra values should be reported once across two draws, leave `imageIndex` at -1, and still apply 8 to system value 62. The exact title wording depends on the loader, which I should check.

A third test should pin the scroll speeds under `FrameStep` 2. The panorama's speed is multiplied by the step and the fog's is divided by it, so a fog speed of 1 stays at 0 while 5 advances by 2. That test should restore `FrameStep` afterwards.